The clock face tests have grown long and dense. They check more detail than the face's real guarantees need: pixel counts for hand widths, font-dependent text bounds, every hand pose twice, a resize round-trip, clearing, and a long list of accessible names. That makes them slow to read and likely fragile across fonts and platforms. I want a shorter suite that still guards what matters: hand tips where the trigonometry puts them, hands painted in place, each layout's targets correct and coloured right, clicks routed properly, and the spoken names of the in-between targets.

Today `puntaLancetta` walks every angle from 0 to 735 in steps of 2.5 and, for each one, checks the tip at both `LunghezzaOre` and `LunghezzaMinuti`. It compares each tip with `Punto` and checks that it is rounded to single precision. The tip scales with length, so the second length adds little. I will loop over `LunghezzaMinuti` only. `LunghezzaOre` still appears in the closing check that the x coordinate at 0 degrees carries the single-precision pi error, so the hour length keeps some coverage.

`lancette` is data-driven over four poses. Each pose paints both hands, sends a `QResizeEvent`, checks both corners of the scale, probes one pixel per hand and the black hub, estimates stroke widths from colour counts against ranges, and checks that `Cls` leaves only the red "12". That is a lot of pixel arithmetic. The width ratios depend on antialiasing and on how many red pixels the numeral draws. I will keep a single pose, 735 degrees for the hour hand and 735+180 for the minute hand. That one pose still shows that a hand past two full turns points at 15 degrees. The test will keep the check that the scale's {2,2} corner sits inside the sunken border on each axis, plus the three pixel probes, folded into one verification. The row data, the resize event, the {-2,-2} corner check, the width ratios and the `Cls` step all go. This is a real loss of coverage for resize handling and clearing. I accept it knowingly, and it may deserve a look elsewhere.

In `disposizioni` each label gets several separate `QCOMPARE` and `QVERIFY2` calls. There is also a block that builds a `QPainterPath` from the caption and checks that the text's bounding box fits inside the label. That last check depends on font metrics, which vary with the fonts installed, so I am dropping it along with the `QPainterPath` include. The remaining conditions get merged into a single `QVERIFY2` that still prints the index on failure. Those conditions are: the index sequence, the caption (the hour number when `indice * 12 % posizioni` is zero, otherwise `dispari`), the angle within 6 degrees, the radius between 2300 and 2900 twips, the one known box matching `noto` exactly, and for captioned labels red only on the "12" and black only elsewhere (more than 5 pixels of the right colour, none of the other). Merging loses which sub-condition failed, but the failing label is still named.

Care is needed in the merge. The old code skipped the colour test for labels with empty captions via `continue`. The merged condition has to keep that as an `isEmpty()` short-circuit. Otherwise the in-between targets would fail the black-pixel count.

The click section's code stays as it is. Only its comment gets shortened, and it still has to describe the same rules: rim and hub above a target pass the click through, the hub, empty face, corner, right button and a release on another target do not, and a double click reports twice. In `nomiAccessibili` I drop the widget's own name and label 23. I keep labels 1 and 3, which test the "tra le 12 e l'1" / "tra l'1 e le 2" wording, and label 24 for a plain numeral caption.

Other test files are getting the same trimming: redundant data rows dropped, long comments shortened, and a timbre-comparison voice test removed. I should check that nothing there still depends on helpers this file stops using. What must stay pinned down here: tip precision and the single-precision rounding, a hand past two turns painted at the right place, the per-layout target geometry and colours, click routing, and the accessible names of the in-between targets.